The layout tests are repetitive. Each one adds sized children, lays them out and checks every child's bounds by hand. Cases that differ only in sizes are spread across many near-identical tests. Table-driven loops release and reset the container inline. I want these tests to be compact and table-driven so the cases are easy to read and extend.

The shared fixture offers makeContainer, addSized, layOut, boundsOf and preferred. Every flow-layout test repeats the same pattern: add a child per expected size, lay out, then compare each child's bounds. The grid-bag loops that rebuild the container per case clear it with container->release() followed by container = nullptr. I want a fixture helper that takes a vector of expected Bounds, adds one child sized from the width and height of each entry, lays out, and checks each child against its entry. The check uses EXPECT_EQ with a "child i" message so a failing case points at the right child. That needs std::vector included.

I also want a second helper that releases the container and nulls it. With it, a test can build several containers in a loop, or in sequence as the right-then-centre alignment test does, and teardown still finds a null pointer. The flow tests then fold the row-breaking cases into one table: a break before overflow, a child ending exactly at the edge, and a child wider than the container. Each case runs under SCOPED_TRACE. The grid-bag loops probably switch to the new release helper too.